When the host-state service keeps dropping off the bus and coming back, corvane writes a "left the bus" line to the journal every time, which can flood it. Departures should be logged only a few times a minute, followed by one line saying how many were left out.

Today on_host_state_owner_changed warns that the service left the bus on every departure once a host state is known, with no limit. The loop's timer hook, host_state_read_timers, only deals with reads: sending a due one or reporting one in flight as unanswered. I want a per-minute budget of three lines, counted from the first line of each minute. Lines beyond that are only counted, and one summary line reports the count.

I could print that summary on the next departure, but if the flapping stops, the count would never be told. So next_deadline_ms should wake the loop when a minute ends with lines still untold, and the timer hook must close the budget. Because the hook now covers more than reads, I am renaming it host_state_timers and updating its callers. Tests should check that the fourth line in a minute is held back, that close returns the count only once the minute is over, and that the budget then starts again.